The animated sunburst rebuilds each frame the hard way. It copies the whole kept background, blends the turned rays over it, and then lays the glowing core over the result on the page. All of this happens at every tick, in device pixels. On an opaque sunburst this is a lot of per-frame work for a picture that is mostly the same from one frame to the next. I want each opaque frame to cost less. The pixels reaching the page must stay exactly the same, for every ray count, centre placement and turn angle, so nothing visible changes.

Today `AnimatedSunburst::rebuild` keeps two pictures. One is a background image with the radial gradient. The other is a core drawn into a `QPixmap`. `paintFrame` works from these on every frame. It `copy_n`s the whole background into `m_frame`, calls `blendRayFan` with the ray colour (light at alpha 0.15), and copies the frame onto the page as RGB32 when `paintsOpaque()` holds. After that, the core is probably drawn over it. The per-frame cost is a full copy, a full blend pass and a full alpha-blended draw of the core. Most of those pixels are not touched by the rays at all.

I plan to introduce a `RayFanLayers` object. It is built once per size from the background, the core and the ray colour, and its `compose(frame, centre, turn, slotCount)` writes a finished frame. That gives it room to precompute whatever does not depend on the turn, such as the core already laid over the background. It then only has to work where rays fall. I use it only on the opaque path. The translucent path keeps the separate background and core, because the composition there is not a plain copy onto the page. `rebuild` must now draw the core into a premultiplied `QImage` rather than a pixmap, so its pixels can be read. It also resets `m_frame`, and the ray colour moves into a `rayColour()` helper so both paths agree on it.

The key risk is drift from the old output. So the test defines the expected frame by the old recipe. It blends the fan with `blendRayFan` over a copy of the under picture, then draws the over picture with a painter, onto a page filled black. The actual frame is drawn onto a page filled red, so any pixel compose leaves unwritten shows up. Both pages, RGB32 and premultiplied ARGB32, must match with zero differing pixels.

The cases need to cover the geometry edges. One centre sits on the bottom edge of the picture. Another sits at a fractional point inside it. One case uses only 4 slots, so the wide rays meet. One centre lies outside the picture to the left. The turns include 0, a tiny offset and larger angles. The test reuses one frame image across calls, which makes sure `compose` handles being handed a previously filled buffer. The under image is opaque, as it is on the real opaque path.